Today the controller's parameter set can only be read, written or checked from the window's menu "Параметры". A service engineer or a script with no display has no way to save the controller's parameters to a file, load a file into the controller, or check a controller against a reference file. We want command-line operations that do this without a window: read, write (followed by a read-back check), and compare, each with a chosen slave address. They should return exit statuses a script can act on and report differences on the console. The default address should be used when none is given.

The command-line parser currently knows --help, --version, --connect and the scan options. It rejects combinations that make no sense, such as --scan-all, --scan-ports or --scan-addresses without --scan, by writing a message into result.error. Nothing in it starts a parameter exchange, so main can only choose between a console scan and the full window. I add three options, read-params, write-params and compare-params, each taking a FILE. I also add an address option taking N. The help text for each file option states its exit statuses (0 and 2 for read-params; 0, 1 and 2 for write-params and compare-params) so that scripts know what to expect. The read-params text ties the FILE format to the menu "Параметры" and to torvex-sim --eeprom, and the simulator's help text is probably being brought into line with that.

The CommandLine struct gets paramTask, paramFile and address, and address defaults to 7. The three file options are mutually exclusive. Instead of three nearly identical if-blocks, I loop over pairs of an option pointer and a ParamTask value. Each option that is set increments a count, sets the task and stores the file name. An empty value gives the error "--<name> needs a file name", and the name comes from option->names(). After the loop, a count above 1 is an error. Any parameter task combined with --scan is also an error, because main can only run one headless mode. Errors set later overwrite earlier ones. That is acceptable, since the run is refused either way and any one message tells the user what is wrong.

--address is parsed with trimmed().toInt(&ok) and must fall in 1–247 inclusive. A non-number or an out-of-range value is reported together with the raw text the user typed. A valid address with no parameter task is rejected too. Silently ignoring it would hide a typo in the intended command. I leave the rest of the parser as it is, including the --connect handling after this block. Probably --connect still applies to the parameter commands, since main passes options.connect to RunConsoleParams.

Elsewhere, main has to branch on paramTask before the scan branch. It builds a QCoreApplication and applies the same regional number locale as the window, so the locale setup moves into a helper. The NoWindow prompter leaves the scan module so that the new console-params module can share it. The headless runner itself opens the link, drives SetExchange on the engine tick, and maps each outcome to an exit code. I still need to check that RunConsoleParams handles a FILE that cannot be parsed before it touches the controller.

Parser tests should cover the following: each option alone sets the right task and file; address defaults to 7 and --address 12 is accepted; two parameter options together fail; a parameter option with --scan fails; --address 0, 248 and "abc" each fail with their own message; and --address without a parameter task fails. A padded value such as " 5 " is trimmed and accepted.